The group window test only moves users and programs between the paired lists by dragging. The arrow buttons between the lists go untested. Also, screenshots always get written to /tmp. The test should check the buttons move rows just as drags do, and screenshots should be saved only when asked for, to a chosen folder, with the scale factor in the file name.

Right now GroupWindowSavesMembersProgramsAndTaskRights uses drag to put "admin" from usuarios into usuarios_grupo and to take "FACTURACION" from programas_grupo back into programas. After accepting, it checks the saved SEG_GRUPO_PROG rows. The buttons between the lists, agregar_usuarios_grupo and quitar_programas_grupo, are never exercised, so a broken button could go unnoticed. I'll add a helper next to drag. It finds the single row with the caption in the source ListaSeguridad, asserting exactly one match, and makes it current. Then it presses the named button and expects the caption to have left the source. The test keeps the same moves and assertions, so the saved rows must match what dragging produced. Drag itself keeps its coverage wherever else it is called.

Separately, screenshot currently writes to /tmp every run. I'll make it a no-op unless QM_SCREENSHOT_DIR is set, and name files <name>@<scale>.png. The scale comes from QT_SCALE_FACTOR, defaulting to 1, so grabs taken at different scales don't overwrite each other. The header comment needs updating to match.